Documents printed to PDF that use the tab notation font need to carry that font with them, so they render the same on machines that don't have it installed. Today nothing guarantees this. If a face is flagged as restricted from embedding, the PDF may fall back to another font and tabs come out wrong. Both the regular and bold faces must be embeddable, and PDF output must actually embed them.

The font test file already has a `TabFont` fixture and checks the measuring font, but nothing looks at the embedding permission of the bundled faces, `:/fonts/tab-regular.ttf` and `:/fonts/tab-bold.ttf`. In TrueType this permission lives in the `fsType` field of the OS/2 table. A non-zero value can limit embedding, and the PDF writer probably respects that by leaving the font out. So I want a test that reads each resource straight from its bytes instead of trusting the font engine. It reads the table count as a big-endian u16 at offset 4. It walks the 16-byte table records starting at offset 12 and finds the record tagged "OS/2". It reads the table offset at record+8, then the u16 at offset 8 inside that table, which is `fsType`. The check is that it equals 0, meaning installable. The value starts at -1, so a missing OS/2 table fails clearly instead of passing by accident. Both faces are checked because bold is its own file.

If either face currently has a non-zero `fsType`, the font files themselves need fixing. Alongside this, a printer-surface test should prove the effect end to end. It prints with both regular and bold to a PDF and expects `pdffonts` to list Tab-Regular and Tab-Bold with the "emb" column set to yes.